When the open-archive dialog appears, its file list is only about as wide as the labels and controls above it. Because the columns are reordered so the file name sits in the rightmost column, the name is often pushed out of sight behind a horizontal scroll bar. This is worst with larger fonts and on small screens. Users should see every column, including the file name, as soon as the dialog opens, whatever the font size. The dialog should still fit within the screen's available area.

Right now m_list is a plain QTreeWidget. Its sizeHint knows nothing about the width of its columns, so the layout sizes the dialog from the labels and combo box above it. InitDialog reverses the column order with moveSection, which puts column 0 at the right edge. It also turns off setStretchLastSection. With the default width, that right-hand column, the file name, ends up clipped. A QWidget's first automatic size is also capped at about two thirds of the screen, so even a better hint would not help on a small display.

I'll make the list's width hint honest. I'll subclass QTreeWidget in the anonymous namespace and override sizeHint to be at least header()->length(), plus both frame edges, plus the vertical scroll bar's hint width. That way a vertical bar appearing later won't steal space from the name column. I prefer this to a fixed minimum width or a hard-coded resize, because it follows the real column widths and so scales with the font. Once the header is set up in InitDialog, I call updateGeometry so the layout picks up the new hint. Then I resize the dialog explicitly to its sizeHint, bounded by the current screen's availableSize, so the two-thirds cap does not apply but the dialog never goes off-screen. The screen() pointer can be null, so the resize only happens when it isn't.

The test should open the dialog, find the row for a known file, and assert that its visualItemRect fits inside the list's viewport rect. That checks the file-name column is in view from the start. On failure, it should report both widths.